When the server is at its connection cap, overall or per address, every new connection is refused at once, even when many of the open slots are only keep-alive connections sitting idle between requests. A host's own lingering connections can lock it out. New connections should take the place of idle ones, and be refused only when every counted connection is busy.

Today acceptDescriptor refuses a new socket as soon as connectionCount() reaches maxConnections, or when the peer's count reaches maxConnectionsPerAddress. It cannot tell a connection waiting between kept-alive requests from one mid-request. So I need HttpConnection to report whether it is idle. That means it finished an answer, holds no request, has no partial headers, and has no buffered input, unread socket bytes or pending writes. A connection whose first request hasn't completed must not count, because that request is due. For "idle the longest" I'd rather not use timestamps. I'll stamp each connection from a monotonic server counter in beginNextMessage, with 0 meaning "never answered". The smallest stamp is then the oldest.

On admission, the per-address limit first evicts that peer's oldest idle connection. The global limit then evicts any address's oldest idle one. If either limit cannot make room, the new socket is refused. The limit comments must change too. Tests should pin down several cases. An idle set gives up its first connection and the new one is served, over HTTPS as well. Half-sent headers or a running handler mean refusal with nothing closed.